Each native call class for the web page (midix, midi, http, tcpip, app and probably others) keeps its JavaScript function names in two parallel places. One is a list of name strings. The other is an anonymous enum whose order has to match that list, with a switch that dispatches on the enum. Adding, removing or reordering a function means editing both and keeping them lined up by hand. A mismatch sends a call silently to the wrong handler. The goal is for each function name to sit next to its own handler, so nothing depends on position. Every existing call must keep behaving exactly as it does now.

Today the NativeCall_midix constructor registers ten names through addFunctions: "client", "inendpoints", "inconnect", "indisconnect", "outendpoints", "outconnect", "outdisconnect", "send", "thru" and "panel". A separate call(int function, ...) switches over an enum running from kClient to kPanel. The only link between a name and its case is the index, so the string list and the enum must share one order. The midi, http, tcpip and app classes have the same pattern, with their own enums. The app one has sixteen entries, which makes a misalignment easy to miss.

The cause is the index-based contract with the NativeCall base. I plan to give the base a way to register name and handler pairs together, called setFunctions. Each handler is a lambda that takes const Args& and CallResult&. Then the enum and the per-class call override can go away. I could keep the enum and add a static assert on its count, but that only checks the length, not the order. A map from name to lambda removes the order problem entirely and puts each name next to its body. The lambdas capture this, because they need objects_ and helpers such as client(), toInt and toBool. That is fine as long as the table lives and dies with the NativeCall object. The base class's ownership and storage of the table still needs a look.

Translating the bodies is mostly mechanical, with a few spots to handle with care. In "client" the early exit when clients already exist was a break and becomes a return. The count check against kMaxClients and its NativeException message stay as they are. In tcpip "connect", the failed-open path likewise turns its break into a return after setInt(-1). Several bodies used to share a local fetched before the switch: the midi client, httpConnection or tcpipConnections. Each lambda now has to fetch it itself. That is harmless, but it means objects_->midiClient() is now called only for functions that use it, rather than for every midi call. Any lazy creation inside those accessors now happens later, and that is worth a glance. In midix, "inendpoints" and "outendpoints" still list endpoints from the shared midiClient() rather than from a numbered client, and I keep that as it is. The private client() helper stays. It still throws std::out_of_range for a bad index, and I move it below the constructor. "thru" still calls client() only to validate the number before it indexes midixClients().

Arguments are still read with args.at(), so a short argument list still throws as before. The optional second argument of http "download", tcpip "connect" and tcpip "write" keeps its args.size() > 1 guard.

Other things have to change too. The header of each class has to drop its call override. The NativeCall base needs setFunctions, and it must dispatch by name or by a stored index into the handler list. The old addFunctions and the virtual call should probably go once every subclass is converted, so no class is left half migrated. Every NativeCall subclass in the project needs to be checked, not just the ones I touch first.

Tests should pin down that every registered name still reaches its handler and returns the same result type. For example, "client" with an out-of-range count still throws, "thru" with a bad index still raises out_of_range, tcpip "connect" to an address that fails to open still returns -1, and http "download" with one argument still uses an empty destination. A test that an unknown function name is rejected the same way as before would also be useful.